Three test files each carry an identical private helper that reads a path's permission bits without following links, returning mode_t(-1) when nothing is there. This duplication should be folded into the shared test support, so the copies cannot drift and new tests can reuse the helper.

Three test files each define `modo` in an anonymous namespace. Each one calls lstat on the encoded path, masks st_mode with 07777, and returns mode_t(-1) on failure. The bodies are the same. The shared test-support header already declares small file helpers in pi::test, such as `leerFichero` and `escribirFichero`, so the natural place for `modo` is next to them. That is better than leaving copies or writing a new header. The typing helpers also move into support, going to `teclear`/`teclearCampos`.

The header only needs <sys/types.h> for mode_t. <sys/stat.h> goes into the .cpp that defines the function. In the three callers, a `using test::modo;` inside the anonymous namespace keeps every call site unchanged. I have to keep the lstat semantics, so that a link reports its own bits, and keep the -1 sentinel, because tests probably compare against it. The existing permission assertions in those tests should keep passing unchanged.